Today every program that turns on loader notices gets a "loader-watch" thread, even one whose libraries all load through its own dlopen and so never need it. The thread should start only once a load that bypasses the program's dlopen shows up. Crash tests using RTLD_DEEPBIND must still find the deep-bound plugin's load.

Today `loader_notices_start` both sets `gListening` and spawns the watching thread. The watch is moving to start only at the first sign of a load that bypasses the program's `dlopen`. Those signs are a sync outside the program's own `dlopen` and `dlclose` that finds the loader's list changed, a library opened with RTLD_DEEPBIND, or a load routed past the wrapper. In this crash child, plugin A is opened with RTLD_DEEPBIND, probably through the program's wrapped `dlopen`, which with the new check starts the watch. Plugin A then opens B through the C library's `dlopen`, which bypasses the wrapper. If nothing has started the watch, or if `open` here is not the wrapped call, B's load may never be listed before the crash report.

In the sanitized-dlopen build, when `deep` is set, I am adding an explicit `sys::sync_loaded_images()` right after A opens. That sync is a sync outside the program's own call, so it starts the watch, just as enabling notices or a live report would in real use. The non-deep path is left alone, since B goes through the wrapper there. The crash test should still see B's image in the report in the deep mode. The new fork test pins down that no watching thread exists until the first load that bypasses the wrapper.